When the robot carries written discs to its disc printer, no label gets printed from the job's label file. The host has no route for giving the job runner a way to print labels or to show a printing status. Jobs with disc-face printing turned on should print each label through the robot and report progress while that happens.

Today Program::State holds the engine, the robot library and a few callbacks such as saveJob. runnerParts() hands the runner its pieces, with saveLog as the last one. Nothing in there covers label printing, so a JobHost built from RunnerParts leaves RunnerEnvironment's printLabel and printStatus null, and the runner never prints. The printing itself probably depends on a UI or driver layer that Program should not know about. So I would rather let the host inject the two functions once, through setLabelPrinting, store them in State, and copy them into every RunnerParts from then on. Building them inside runnerParts() would tie Program to that layer.

Either function can stay null, and that has to keep meaning "print nothing". JobHost copies the fields through as they are, and the runner checks env_.printLabel before it prints. So runnerParts() must pass s.printLabel and s.printStatus unchanged, after saveLog and in the struct's order. A test should pin three things down: runnerParts() called before setLabelPrinting gives null functions; after the call, it gives the stored ones; and calling setLabelPrinting again replaces them. The headless session has its own printLabel option, so that path probably needs a look of its own.